When a page nested two or more folders deep uses the same help-control links as another page, the rewritten link to the generated topic page does not resolve correctly from that depth. Links should resolve from any folder depth, and the rest of the page, such as its stylesheet link, should stay intact.

The existing test only checks a page one folder below the root, Topics\Four.htm. There, pointing at the generated topic through "../Sub/Help-hhobj_1.htm" happens to work. That single case cannot tell a truly relative path apart from one that assumes a fixed depth of one level. I will make the relative path be derived from the rewritten page's own folder, so a page in Topics\Deep gets "../../" in front of the generated page's root-relative path. The test already builds that path as list1, so I will compare against it rather than hardcoding the hhobj name again.

To pin this down, I will move the "elsewhere" page to Topics\Deep\Four.htm. I will also put a stylesheet link with its own "../../" prefix ahead of the controls. That stops the assertion from relying on the rewritten anchor being at the very start of the output, so I will switch it from startsWith to contains. Rewriting that page must still add no new pages, and controlsWithoutTopic must stay at 3.